The duplicate-block check slows down badly on files where many objects share the same short body, such as a one-line block repeated across hundreds of objects. Every lookup for a body's hash walks the bodies of all objects with that hash and not just its own. Lookups should touch only the bodies of the same object, so merging compilation units and checking for duplicates stays fast on such files.

Right now blockBodies in BlockContext is an unordered_multimap keyed by the body hash alone. In blocksApplyAsCompiled I take equal_range(hash) and scan for an entry whose object matches. In absorb I re-insert each added body under the same bare hash after renumbering its object through runObjects. When many objects share an identical one-line body, each equal_range returns every one of them, so the scan cost grows with the number of objects sharing that body. That is the slowdown. I plan to key the map by a combination of object and hash, using the new blockBodyKey helper, which mixes the object into the hash with a golden-ratio multiplier. That spreads same-body entries across distinct keys. Nesting the map per object would also work, but it changes the container type everywhere. A combined key keeps the multimap as it is.

The mixed key can collide for two different (object, hash) pairs. So in blocksApplyAsCompiled I check both object and hash on every candidate. Matching the key alone is not enough. The iteration variable in both loops becomes the map key, which is no longer the hash, so I read body.hash explicitly. In absorb the key has to be computed from the renumbered run object, not the unit's own object, or later lookups in the run will miss it. Whatever code inserts into blockBodies during the walk, and the comment on the field, need the same key. A test should show that two objects with identical bodies are not flagged as duplicates, that one object repeating a body still is, and that both hold after merging units.